The options dialog reads and saves the settings file by talking to the settings store directly. It also relies on that store being tied to the program's in-memory values and option fields. The store is now becoming a holder of its own parsed settings, and the windows are filled from a single place. The options dialog has to follow the same path. Its reads and saves must keep the in-memory values, the cube window and the bus login fields in step with the file, including changes that another writer such as zs-extract saved in the meantime.

Right now OpzioniCore holds a `program::SettingsStore` in its services and uses it for everything. It uses it to load the file, to check whether the name was refused, to find the program folder, and to hand to the message bus. It also calls `LeggiImpostazioni` on the root and `SalvaImpostazioni(&error)` itself. That only works because the store was built around references to `ProgramSettings` and `SecondaryOptionsFields`, and because the cube and options windows were hooked onto the store through `SettingsWindows::connect`. The store is being reshaped so that it keeps a `program::Settings` value of its own. `SalvaImpostazioni` will then take the value to write, and `Ricarica` will take the current value. Once that happens, OpzioniCore's direct calls no longer fill `m_s.values` or the windows, and a save would have nothing to collect.

The fix is to give the services a `SettingsWindows` built over the store and the windows it feeds, and to route OpzioniCore through it. Reading becomes `m_s.settings.read()`, which parses the document and shows the result in the values, fields and windows. Saving becomes `m_s.settings.save(&error)`, which collects what the windows hold now, writes it, and pushes back any names another writer changed. Everything that is really about the file and not its contents still goes to `m_s.settings.store()`. That covers `load`, `refused`, `programFolder`, `hasDocument`, `DocImpostazioni` and the bus. I considered keeping a separate store member in the services beside the wrapper. But two handles on the same store invite someone to call `SalvaImpostazioni` on the raw one and skip the windows. One member that exposes the store only through the wrapper keeps the two from drifting.

In `InitializeSettings` I keep the null-root check, because it decides the `NoRoot` outcome. The read itself no longer takes the root, since `read()` fetches the document itself and returns no problems when there is none. The problems it returns still go to the run log line by line, with the same `OutputResponse(problem, true, 0)` call. On the failure path nothing changes in behaviour. If `load()` fails, the wizard opens only when the name was not refused, and then the program ends. The values still get their defaults (title and icon index) before the load, and `m_s.values` stays the object the rest of the core reads. So the wrapper has to be built pointing at that same `ProgramSettings`, which is probably the services' job and needs a look where the services are assembled.

`RicaricaModuli` still saves only when the store has a document. It still shows "Impossibile salvare le impostazioni: " plus the error on failure. The file choosers and `buildDatabase` only need the program folder, so their logic stays as it is and they reach the folder through the store accessor. The `m_bus` initializer now reads `m_s.settings.store()`. That is fine because `m_s` is initialized first, but it relies on member order staying as it is.

Beyond this file, `OpzioniServices` has to carry the settings wrapper, and whoever builds it has to construct the store without values and wrap it. Probably the main program, the wizard path and the test fixtures are affected. The wizard's own finishing moves to the wrapper as well. `LoadWizardFields` reads `store.value()`, and `FinishWizard` takes the wrapper.

A test of the options core should pin four things. Initializing settings fills `m_s.values` from the file. Conversion problems reach the log. A reload of modules with a document writes through the wrapper, so that window state appears in the saved file. And a failed save still raises the exclamation message. It would also be worth checking that a value another writer saved between load and save survives the save and reaches the windows.